When a spooling pass 1 lets go of the block records of closed functions, and pass 2 then has to read the source again (because of warnings, for example), the whole of pass 1 is run a second time just to rebuild those records. For large inputs this doubles the counting work. Pass 2 should get every block record back without counting the source again.

Today `compile_passes` checks `c.run.blocks.released()`. If it holds, it calls `count_again_keeping_blocks`, which does four things: it resets `c.run` to a fresh `RunState` while carrying the inputs over, silences the pass 1 listener, rewinds the source, and repeats `compile_pass(c, kCountingPass)`. The only reason is that `release_closed` dropped all the held records once more than `kKept` were held, and a search in pass 2 finds only held records.

Instead, I'll have `BlockRecords` write the records to a scratch file when it releases them. A `take_back_released` call then puts them back in front of the held ones, and `compile_passes` calls it before the writing pass. If the read-back fails, that is a `fatal_stop`.

There is one edge case. A block whose key matches a record that was already set aside gets a different "first record" from the one a keep-everything pass 1 would have found. `add` will flag this, and `compile_passes` stops with an internal error on it. It should never happen, because keys repeat only at the end of an include file, where no function closes in between.

If no scratch file can be made, the records simply stay in memory and nothing is lost. The existing "no scratch file" spool test needs `keeping_blocks(0)` so it still covers that case. The warning-after-release test should pin down that pass 2 succeeds from the records that come back.